Fixity checking in verify passes a frame's MD5 to the manifest comparison through hidden state on FrameCheck. A frame's hash is stored as "the last digest", and judge() trusts that stored value whenever it is told the frame was hashed. In the threaded verify path, the digest is copied in with take_digest() just before judging. That ordering is easy to get wrong, and a stale digest from an earlier frame could be compared without anyone noticing. The digest for each frame should go to the judgment explicitly, so that a frame can only be judged against its own hash.

Today FrameCheck keeps a `digest` member. hash() writes it and returns a reference to it, and take_digest() overwrites it with an MD5 computed by another thread's FrameHasher. judge() takes a `hashed` flag and, when the flag is set, compares the line's md5 with whatever `digest` holds. In R_kest_ffv1_verify this means calling take_digest(verdict.md5) before judge(k, frame_bytes, verdict.hashed, problem). The two calls are coupled only by their order, and a FrameCheck shared across frames carries one frame's hash into the next.

I'll drop the member. hash() will return the hex string by value, and judge() will take a `const std::string*`: null means "not decoded", otherwise it points to that frame's digest. A pointer rather than a separate bool plus string means there is no way to say "hashed" without supplying the hash, and it keeps the old two-way meaning. In verify I pass `verdict.hashed ? &verdict.md5 : nullptr`, and take_digest and last_digest go away. Any other caller of hash() or last_digest() still needs a look so it passes the returned string in.

While I'm in the frame loop, FrameVerdict::read only repeats what `problem.empty()` already says right after loading. A frame that is cut short or unreadable always gets a non-empty problem, and a frame that loads cleanly leaves problem cleared. So I'll remove `read` and test `verdict.problem.empty()` before running check_frame or the footer check. Because the load branch now inverts run_guarded, success falls through with nothing to set. I have to be careful that nothing writes `problem` between the load and that check, or a readable frame would be skipped.

The FrameCheck test should judge with the returned md5 for hashed cases and with nullptr for unhashed ones. It should also confirm that the MD5 of a different frame, passed explicitly, yields "MD5 mismatch", and that without a manifest nothing is reported. The other messages should be unchanged: "not in the manifest" is appended with "; ", and the size and MD5 mismatches replace `problem`.